Before a walk of a workspace folder, we check every mount point below it so that a frozen one does not hang the scan. That check asks every mount, including ones the walk would never enter: those under a folder name the rules already leave out, and those under a hidden folder when hidden folders are skipped. Each of these still costs a child process and can cost a full probe wait. Worse, if one of them is frozen, its folder name is left out everywhere else in the tree too. Only mounts the walk would actually reach should be checked.

Right now FrozenMounts::below takes just the folder, a ProcessRunner and a limit. It gets every mount point strictly below the folder from MountPoints::below, probes them all together, and returns those that did not list a first entry within the limit, or whose last probe is still stuck. leaveOutFrozenMounts calls it with only the root, then adds the last path component of each frozen mount to rules.prunedNames. So the probe knows nothing about the walk rules it serves. It asks about mounts under a pruned folder, and under hidden folders when rules.skipHidden is set, even though the walk never goes there.

That wastes a probe process per mount. If such a mount is frozen, it also makes the scan wait up to the limit, kProbeLimit by default. The worse effect comes from how leaveOutFrozenMounts works: a frozen mount the walk would never reach still gets its name pruned. Any folder of that name elsewhere in the tree then disappears from results while the mount stays frozen, which is a loss with no gain.

I will pass the two relevant rules into below: the set of pruned names and the skipHidden flag. I will not pass the whole WalkRules, so FrozenMounts stays a small helper that only knows about names and hiddenness. I also will not filter the frozen list afterwards in leaveOutFrozenMounts, because by then the probes have already run and the time is spent. The mounts have to be dropped before the probes are started. I will give the new parameters no defaults, so every caller has to state them. Other callers of below, if there are any, still need a look to see what they should pass.

For the filter, I take the mount's path relative to the folder and split it on slashes. A mount is dropped if any component is a pruned name, or starts with a dot when skipHidden is set. The check has to cover every component, not just the first, because a pruned name deep in the path also blocks the walk. To get the relative part right I first trim trailing slashes from the encoded folder, keeping a lone "/". When the folder is the root, the relative part starts at offset 1 and not at size plus one. Components are raw bytes, so I decode them with QFile::decodeName before looking them up in the QString set. The mount itself being hidden or pruned counts too, which is right, since the walk would not enter it either.

The test should pin down which mounts get asked, not how long things take. A FakeProcessRunner that always reports KilledAtLimit makes every probe look frozen without touching the real mount. I mount a SlowMount at a path under a workspace folder and check two things: the runner is called once or not at all, and the result is either that mount's path or empty. The cases I need are a mount directly under the folder, one under a pruned name, one under a hidden folder with skipHidden set, and the same hidden case with skipHidden off, which must still be asked.

In the same test file, the scenario helpers call QTest::qWaitFor and ignore the result. I will bind those results to [[maybe_unused]] locals, probably to quiet an unused-result warning. That is fine because whatever gets listed by then is reported either way, and the parent process judges it.